The screenshot tool that produces the documentation pictures builds its own copy of the program's startup by hand. It opens the settings, resolves drive I:, opens and converts the call database, creates the audit log, and fills in the window context field by field. That copy can drift from how the real program starts, so the pictures may show windows in a state users never see. The tool should start the sample program folder the way the program itself starts, with only the clock, folder and settings swapped, and take its context from there.

Right now `SampleProgram` hand-assembles everything the windows need. It creates `program/Audit` and `host/QX7Com` under a temporary directory and opens an INI settings backend. It builds a `SettingsStore` on the manual clock and a `PathResolver` that maps I: straight to the host folder. It opens `CallStore` and runs `dataConversions`, then creates an `AuditLog` with station `u'F'`. It loads settings from the registry, overrides `QX7Name` to "HOST", and finally fills a public `AppContext ctx` member pointer by pointer: real file system, a stub `NoDrives` mapper, and a silent UI. Every window helper then passes `program.ctx` to its window.

That is a second startup sequence. If the program's own startup adds a step, reorders one, or initialises a context field differently, the tool will not pick it up, and nothing will flag the difference. The program already has an `Application` in `shell/Application.h` that takes a station letter, a user interface and a set of seams, and has a `startUp` step. The better route is to build that with the seams the pictures need and read the context back from it.

I will fill an `ApplicationSeams` with three things. The first is the `ManualClock`, fixed at 03/08/2010 09:00. The second is the program folder inside the temporary directory. The third is an INI backend that already holds the settings I want. Instead of overriding `ctx.settings.QX7Name` after loading, I write "HOST" under QX7/QX7Name. I also write the host path under Drives/I, so drive I: reaches the host folder through the same settings the real startup reads. I then sync the backend before handing it over, so the values are on disk when startup reads them. Writing settings rather than poking fields afterwards is the point: the startup code path gets exercised as it is.

Because startup now owns the drive mapping and the folders, I can drop `NoDrives`, the `program/Audit` mkpath, and the explicit `dataConversions` call. I am assuming the startup creates the audit folder and runs conversions itself, and I should confirm that in `Application::startUp`. I should also confirm that the drive mapping from settings resolves I: without calling a real network connect; otherwise running under Xvfb could stall or fail. The host folder still has to exist beforehand, so its mkpath stays. `startUp` returns something `check` accepts; failure goes through `die` as before. The station letter `u'F'` is now passed to `Application`.

Member order matters. `m_ui` and `m_clock` are referenced by the `Application`, so `m_app` must be declared after them and is destroyed first. The temporary directory is declared first, so it outlives the store's database file. The public `ctx` member becomes a `ctx()` accessor returning `m_app->context()`, and every window helper changes to `program.ctx()`. The direct field tweaks in `configWindows` (`EnableFiles`, `ScannedFolder`, `DataBinPath`, the audit write) still work through the reference. A private `store()` helper replaces `m_store` in the row insert helpers. `CallRow` can take designated initialisers, which tidies `addCall`.

To verify, I will run the tool and check that it completes without `die`. The pictures should match the earlier ones. In particular, the calls window should still show `I:\QX7Com\`, the about box and properties dialog should show "HOST", and the folder browser should still list the sub-folders made under the host folder, which shows the I: mapping resolves.